PNG files that carry an EXIF orientation tag in an eXIf chunk are converted as stored, so a photo taken sideways comes out on its side or upside down. The PNG path should honour the orientation the way a viewer would, turning the picture upright before conversion. The settings line printed to the console should reflect the upright picture's width.

Today the PNG branch decodes the file, checks the decoder's integer result against 1, flips rows into a 32-bit bitmap in the source buffer, writes the header, and passes decoder.outWidth() to depthToShow. Nothing reads EXIF, so orientation is ignored. The decoder now keeps the eXIf chunk's block and hands it out through exifBlock(), and Decode returns a PngDecodeResult enum. So the branch compares against kDecoded, and it prints the text from pngDecodeMessage instead of a hard-coded string. I keep the console message the same, because that function returns the same " greshka!" text for both failure kinds.

After writing the header I parse the orientation with exifOrientation. If it is anything other than kTopLeft, I have writeUpright render the turned picture into the destination buffer. The destination is the same size, so it can serve as scratch space. Then I swap the two buffers. This avoids allocating a third buffer. The conversion later fills destination again anyway, so overwriting it here costs nothing.

For a 90° turn, width and height trade places. That means outWidth() is wrong for the settings line, so I read the width back from the bitmap header in source with loadLe32 at field::kWidth. This assumes writeUpright writes a correct header, which I still need to check.

Tests should cover these cases:
- each of the eight orientations, including the transposing ones, gives the right pixel placement and header dimensions;
- a missing or empty eXIf chunk leaves the output unchanged;
- an unreadable file and a non-PNG file both still print the old message.